The terminal tests describe the game's screen with bare numbers: window tops, prompt columns, counter positions and the menu box are typed out again in each helper and test file, and the cursor spots sit as loose constants beside the menu helper. I am adding tests that press special keys (cursor and function keys, Alt keys, a lone Escape) at every prompt and check that nothing on the screen changed. Those tests need to capture the whole screen as it is and to draw a game in progress. Every test should use one shared, named description of the layout.

Today `start_screen` draws the three windows from literal coordinates. The top frame is 5 rows high, the Board frame starts at row 5 and is 11 rows high, and the word window starts at row 16. The title sits at column 34, the command prompt at row 1 column 2, the Min/Max/Words/Found/Left fields at rows 6 to 8 in columns 34 and 48, and "Enter word: " at row 13 column 34. `draw_menu` uses a hard-coded 18 by 70 frame at row 3, column 5. Next to them sit `prompt_cursor_row`/`prompt_cursor_column` (1, 26), `menu_cursor_row`/`menu_cursor_column` (19, 42) and `wait_for_menu_key`, which repeats those numbers too. Each test that needs another position adds its own literal, so a layout change means hunting numbers across files.

The new special-keys test needs two things the helpers lack. It has to take the screen the terminal shows now as a ScreenMap, so that after a key plus a probe it can demand the exact same screen. It also has to draw a game over the start screen: the Board's 16 letters, the counters, the message line and the found words. I will add a static constructor on ScreenMap that copies every cell through `term.rows()`, `term.columns()` and `term.cell(r, c)`. I will also add a `draw_game` helper that puts the letters on a 4 by 4 grid, spaced two rows and four columns apart from the first letter's place. It writes the counters through the shared `counters(words, found)` list of `At` positions, the message text at the message line, and the found words one per row in the word window's first column.

I don't want to copy more literals into these helpers. I will draw every coordinate from a shared `place` namespace in `terminal/places.h`, things like `board_top`, `list_top`, `title_row`, `panel_column`, `menu_top`, `menu_key_row` and `command_key_column`. That way the frame heights become differences such as `list_top - board_top`, and the word window height stays `rows - list_top`. The frame widths of 80 and the menu's 10-column indent inside its box stay as they are. The cursor constants and `wait_for_menu_key` leave this file. The menu and startup tests switch to `place::menu_key_row`/`menu_key_column` and `place::command_row`/`command_key_column`. The session-based test still calls `wait_for_menu_key`, so that helper and `counters`/`At` probably have to live in `terminal/session.h`, which this file now includes. I need to check that the include order doesn't create a cycle if session.h wants ScreenMap.

The temp-directory helper is moving to `support/files.h`, so the include changes here and in the menu and startup test files. I also need to find every other user of the old constants and of `terminal/temp_directory.h` and update them, or they will fail to compile.

A few edge cases matter. The snapshot has to use the terminal's real size, not the default 25 by 80, so tests on other sizes still compare correctly. `draw_game` expects exactly 16 letters, since `substr` past the end would throw, and the found words must fit below `first_word_row` inside the word window. Writing the message at the line column overwrites only the cells the text covers, so a blank message leaves the line as the start screen drew it.

For tests, the existing startup and menu screen tests have to pass unchanged once they use the named places. That pins down that the constants give the same layout the literals did. The new special-keys test then exercises both helpers. It draws a game with CAT found, snapshots the screen, presses each special key followed by a probe, and expects the full screen and cursor to match what the probe alone would produce.